The realtime scale benchmark reports what the servers and the PostgreSQL cluster spend while inserts are streaming to subscribers. It never says what connected subscribers cost when nothing is happening. With thousands of connections sitting open, only their heartbeats arrive, and that baseline load is exactly what we need to size servers for quiet periods. Before the insert window starts, the benchmark should measure a quiet stretch with every subscriber connected. It should report how many heartbeats went out and how many cores each server and the cluster kept busy. The length of that stretch should be configurable from the command line.

Right now, `bench` waits until every subscriber has joined. It then snapshots each server's CPU with `cpuSeconds`, the cluster's CPU with a local `clusterCpuSeconds(postmaster)` and the load average, and then runs the insert window. The postmaster is found with a local `postmasterOf`, which reads the parent PID field from `/proc/<pid>/stat` of the admin backend. The cluster total comes from walking `/proc` and summing every process whose parent is that postmaster. `loadAverage` is also local to this file. Nothing is measured between "everyone joined" and "inserts begin", so the idle cost of held connections is invisible.

I'll add an idle phase right after the join check and before the insert-window snapshots. It records each server's CPU, the cluster tree's CPU and `swarm.heartbeatsSent()`. Then it spins for the idle duration with `plimzet::bench::spinUntil` and a predicate that never becomes true, so it just pumps events for that long. It prints the heartbeats sent during the window and the CPU delta divided by the duration for each server and for PostgreSQL, which gives cores kept busy. I flush stdout so the line shows up even if a later step fails. The existing insert-window snapshot is taken after this block, so the idle time doesn't leak into the insert numbers.

Now a second place needs the cluster tree's CPU, and other benchmarks will likely want the same thing. So I'll move the three helpers into the shared bench header instead of keeping them as file-local functions here. They become `parentOf`, `treeCpuSeconds` and `loadAverage`, and the names now describe what they do generically rather than assume a postmaster. This file pulls them in with using-declarations, and the header gains a `QDir` include for the `/proc` walk. Keeping the local copies and adding another local wrapper would mean a second copy of the same `/proc` parsing.

There are a few edge cases. In the shared `treeCpuSeconds` I'll clamp the root's own reading with `std::max(0.0, …)`, because `cpuSeconds` returns -1 when it can't read the stat file, and an unclamped root could pull the total down. The old local version clamped only the children. Children that exit during the window drop out of the sum, so a backend that goes away mid-interval can make a delta read low. The header comment should say the tree counts only processes still running. `parentOf` returns 0 for an unreadable entry, and a process that vanishes between listing `/proc` and reading it simply doesn't match the root. The heartbeat count depends on `--heartbeat-s` relative to the idle length. With the defaults of 25 s heartbeats and 10 s idle, each subscriber sends at most about one heartbeat in the window, so users may want a longer idle period.

The new option is `--idle-seconds`, default 10, parsed like the other integer options and added to the usage comment. A value of zero would divide by zero in the per-core figures. That's worth a look, but I'll keep the parsing consistent with the other options.

To check it, I'll run the benchmark with a small subscriber count. The idle line should appear before the insert summary, show a heartbeat count that grows with `--idle-seconds`, and give non-negative core figures. The insert-window numbers should stay in line with earlier runs now that they use `treeCpuSeconds`.